The watch mode's entry point is one long function: it checks paths, finds and loads the plugin, starts the automation object, reads the country and call lists, opens the window, and then runs the whole follow loop. Every error comes back through a string out-parameter and an exit code picked by hand. It has become hard to read and hard to change safely. I want it broken into clear steps: set up, look at the log, score, show, wait. Errors should travel as values that carry their kind. What the user sees and the exit codes should stay as they are.

RunWatch now works out the log and JSON paths and checks the JSON path against the log, the country file and the work folder, ignoring any work-folder error. It calls FindPlugin with an error string, parses the country file, loads the call list (a missing default is not fatal), enters the work folder, and loads the plugin with LoadPlugin. It starts an AutomationServer around a HostMode if asked, and only mentions a failure under verbose. After that it builds LiveScoring, the LiveView, a LiveLog and a LogFollower. An unbroken loop then carries six or so pieces of state as locals: the snapshot, lastStatus, lastNote, lastChange, first and saving. Each failure picks its own exit code at the Fail call.

The helpers it leans on now return Result and Failure values with a FailureKind. FindPlugin and WorkFolder take plain strings, and CallList::Load returns a Result<CallList>. So the old out-parameter calls have to go regardless. Rather than patch each call in place, I'll turn the run into a small class that holds the loop state as members. Run reads as Start, then a loop of Look, Update, Publish and Wait. The mapping from failure kind to exit code then lives in one Fail overload that takes a Failure, not at each return. I'll keep the class in the anonymous namespace, and RunWatch just constructs it and runs it. I could split the loop into free functions passing a struct of state around, but a class with members is plainer here. The window's call-check lambda and the log's warning sink can capture this instead of a web of references.

Plugin finding, opening, the HostMode and the automation server belong together, so they move behind a single host object. It is found up front with the plugin path, work folder, automation and verbose flags, and opened after the call list is read, as loading was before. Entering the work folder no longer happens here, so I need to check that the host's Open still does it before the plugin loads. The automation note is printed whenever it is non-empty. That keeps the old verbose-only behaviour only if the host leaves the note empty when not verbose, which I still need to confirm. Scoring needs the plugin and countries first, so it and the live log become std::optional members built in OpenWindow.

The order of checks must hold: usage conflict, then plugin, then country file, then call list, then opening the plugin. The conflict check still treats a work-folder failure as an empty folder. Update keeps the same branches for missing, unsettled, changed or first, and otherwise keeps the last status. The save-in-progress wording and the weekend-rule note move into WhatWasScored unchanged.

One detail shifts slightly. When the JSON file can't be written, the note is now appended to the remembered status, not to a local copy. So it stays on the status line until the status really changes, instead of being lost on the next idle tick. Wait returns false on a stop or when the window's input handling says to quit, matching the two old breaks.

The benchmark and the call-list test must move to the Result-returning Load. Tests should pin down the call-list behaviour through the new API, including a missing file's message. Where there is a harness, they should also check that watch mode still returns the usage, plugin and input exit codes for a conflicting --json, an absent plugin and an unreadable country file.